The store floor bench times the temporary-file write by hooking MkSafeFile's write. Now that the safe file writes a list of pieces, the hook makes it join them into one buffer first. The bench then measures a write the real store never does, copy included. It should measure the store as it actually runs.

Today measure installs an MkSafeFile::Io whose write callback times file.write and stores the result in parts.writeMs. It leaves the hook set for every run and clears it with setIo({}) at the end. MkSafeFile::write now takes a QByteArrayList, and writePieces writes the pieces one after another without joining them. Once io().write is set, though, it calls the hook with pieces.join(). So while the bench's hook is in place, every write builds a full copy of the file. A job file whose counts alone change shares most of its bytes with base, which is the copy the pieces exist to avoid. The bench would be timing an allocation and copy that production's write never performs, and the floor it reports would be wrong.

I could change the hook to take pieces, but that would widen the test seam for one bench. Instead I drop the hook, the setIo calls and the MkSafeFile include, and let the store write for real. Nothing then fills writeMs. Its reporting, or some other way of timing the write, still needs a look. A check should confirm the bench's path takes the unjoined route and still removes both files afterwards.